Piecewise deflate uses more memory than it should. For each piece the coder sizes its output to the worst-case bound. A flat piece may code to only a few kilobytes, yet it still reserves and touches pages for that full bound. When rows take another form, every such piece is also copied into a buffer of its own.

Row forms are also only tried when a piece is at least a window long, so shorter pieces never get them.

Wanted: memory use that tracks the actual output, row forms at any piece size, and streams that still inflate correctly. Since `Add` may now rewrite the caller's data in place, its data parameter becomes non-const.

Today `Zlib::Code` resizes `out` to `deflateBound(n) + 16` and makes a single `deflate` call. It then checks for room left over and shrinks the vector. A bound-sized vector for a flat piece is mostly memory that is never needed, but the resize value-initialises it, so every page gets faulted in. I will stream instead. Each call resets `out` and runs `deflate` into a fixed 64 KB `buffer_` owned by the coder, appending what each round produces. The loop needs the right exit conditions. With `last` it ends on `Z_STREAM_END`, and only if all the input was taken. For a sync flush it ends once `avail_in` is zero and `avail_out` is nonzero, because room left means the flush is whole. A `Z_BUF_ERROR` with room still left means no progress is possible, so that is a failure. Any other error code fails at once.

The second cost is `formed_`. `Coders::Choose` copies the whole piece into `formed` and then writes the chosen form over its whole rows. The Add path then has to track two sources for every piece: the `coded(i)` lambda, the `before` pointer taken from the previous formed piece, and the history tail taken from the last formed piece. Choose runs before any piece is coded, and each piece rewrites only its own whole rows. Rows that cross a piece's ends stay as given. So the rewrite can happen directly in the caller's buffer. Choose's writes never overlap, even when it runs in parallel. Once the plan pass finishes, `data` simply is the stream as deflated.

I prefer this to keeping the copies and only shrinking them. It removes a buffer per piece, and it also removes the reason row forms were limited to pieces of at least `kHistoryBytes`. That limit existed so that the window before a piece would lie inside one formed copy. With rewriting in place, the window is just `data + at - kHistoryBytes`, or the `joined` bytes for early pieces. Those are built after the plan pass, so they already hold the reformed bytes. The history tail kept for the next call becomes plain `data + taken - keep`. The adler of each piece is also taken from `data + at`, which is again what was coded.

The cost is an API change. `Add` and `PieceCoder::Choose` take `uint8_t*`. The header comment has to say that `data[0, taken)` may be rewritten, and the `SetRowForms` comment should drop the implied window-length limit. Every caller of `Add` needs a look. A caller that keeps the input for another use, or passes a read-only mapping, would need to copy first. The untaken tail of a non-last call is never touched, because only whole pieces are planned. That matters, since those bytes come again at the start of the next call. On a result other than kWhole, the data may be partly rewritten, but the stream is already declared not whole.

Some edge cases are worth noting. An incompressible piece produces more than 64 KB, so the loop has to iterate and append correctly. The sync flush can also fill the buffer exactly: with `avail_out == 0` the loop must go around again, not stop and lose the flush's empty stored block. Starting with `out.clear()` means a reused vector keeps its capacity, which is fine.

Tests should round-trip through inflate in several cases: level 9 with row forms and a piece size smaller than `kHistoryBytes`, which now forms rows; pieces spanning several calls, so that the history and joined windows cross call boundaries; and a large incompressible piece, so that `Code` needs several buffer rounds. They should check that the adler matches the rewritten data, and that the untaken tail after a non-last `Add` is byte-identical to the input.